Pressing Ctrl+O in the landscape field should start the ball game, but only when the interface language is French. It must not fire under other languages such as UK or DE, where that shortcut probably means something else. Tests need to be able to detect when the game is launched.

The harness wires up fake services, such as endProgram, and counts how often they are called. I have nothing to tell me whether the ball game was launched, so I'm adding a runBallGame service to the harness. It takes the main window and increments ballGameRuns. The program probably needs a matching service hook that the real app fills in, and the French key map needs Ctrl+O bound to that action. Putting the launch behind a service keeps the tests from actually opening the game window, which fits how the other services are stubbed.

The test loops over FR, UK and DE. For each language it builds a fresh harness, focuses control::landscapeField, and sends Ctrl+O to that widget. It then expects exactly one run for FR and none for the others. Using a new harness per language keeps the counter and settings from carrying over between cases. Streaming the language into the failure message makes it clear which case broke.